Across the UI, text sizes are typed in by hand at each call site. The factory reset screen has a card title at 18, a caption at 13, a page heading at 20 and a warning at 14, and similar bare numbers are scattered through other screens. Nothing keeps equivalent roles consistent, and a change to the type scale means hunting down every literal. Every title, heading, caption and body text on the factory reset page should take its size from the shared named type scale, so it stays in step with the rest of the app.

Right now ResetCard builds its heading with title() at size 18 and its subtitle with tillora::text() at size 13. FactoryReset builds the page heading "Factory Reset & Data Management" at size 20 and the red warning line at size 14 with fontWeight 500. These are plain numbers in the option structs. Other screens use the same values for the same roles: 13 for grey captions, 18 for titles, 20 for stat or heading values, 14 for body cells. That makes these de facto roles that should be named once in theme.

I'm switching this file to the named steps the rest of the app is moving to. The card title uses theme::textTitle, the subtitle uses theme::textCaption, the page heading uses theme::textHeading and the warning uses theme::textBody. I'm choosing each by role, the same way other screens map their captions and headings, and not picking a number that happens to match. Some roles elsewhere had drifted, such as a bold summary label at 17 that now goes to textTitle. So I can't assume every named step equals the old literal exactly. I should check what textTitle, textCaption, textHeading and textBody resolve to, because some pixel sizes here may move slightly. Colors, alignment, word wrap, object names and the warning's transparent-background style append all stay as they are.

The size field probably takes a double. The summaryRow in another file needs an explicit double() cast around a ternary. Here each option is a single constant, so direct assignment should compile, but I'll confirm. Any snapshot or layout test that looks up cardTitle, cardSubtitle, resetHeading or resetWarningText by object name should pin each label's font pixel size to the theme constant and not to a literal.